When a file is converted without --auto, the user needs a way to say which date layout the rows use, such as MM_DD_YY, instead of the tool guessing. The memory-limited hostile-input test must still show that every convert variant refuses bad inputs by name.

The hostile-input test runs three commands against each bad input, such as the fifo and the 50-million-character line, under "ulimit -v 400000 && timeout 60". The third command is a plain convert with --new-master and no --auto. Once convert without --auto expects an explicit date format, that command probably stops at argument checking and never opens the input. It would then no longer show that the reader refuses the input by name within the memory limit. So I give it --date-format MM_DD_YY. That keeps the manual path running past option parsing and into reading the hostile file.

I also end the limits prefix with "env ". My guess is that the Run helper now puts an environment assignment, or something similar, between the prefix and the binary. timeout would treat a bare VAR=value as the command to run, while env accepts the assignment. I still need to check how Run builds the command line. The test should keep showing that each command fails and that its message names the input.